Every collision query today scans the whole list of registered primitives, so sweeps and overlap tests get slower as a level fills up. This happens even when almost all of those primitives are far from the mover. The world should be able to skip primitives that a query cannot possibly touch. Answers must stay exactly as they are now, and the registration order must still break ties between contacts at the same time. For that, each primitive needs a way to say where it can be met, and each mover or probe needs a way to say how far its reach extends.

The interface already has GetReachBounds, which lets a shape say where its contacts with a given other primitive can lie. That is a pairwise answer, though. It is asked per leg, after the reject tests, and it cannot be used to file a primitive ahead of time. A grid needs something else: a per-primitive box that is independent of the mover, plus a per-mover margin. Lines are static in world space. Boxes and spheres move with their controller, so the grid must learn which case it is dealing with. I'll add a small enum for this. FOOTPRINT_NONE means the query always visits the primitive. FOOTPRINT_FIXED means a box that never changes. FOOTPRINT_PLACED means the query asks again before each use. Only x and y matter for a 2D grid, so z is not read.

The contract has to be exact, or the grid silently drops contacts. Take every piece a primitive expands against mover M, and every position where it overlaps M. All of these must lie within the primitive's footprint grown in x and y by M's reach margin. I'll write that rule into the header comment. Both new methods get conservative defaults: NONE, and false. With those, any shape that hasn't opted in is visited by every query, and nothing changes for it.

The grid also needs O(1) removal. So each primitive carries a private slot index with NCollisionGrid as a friend. It starts at UINT32_MAX and is checked against the grid's own record, so a stale value left over from an earlier world is harmless. Shape implementations of the two methods have to follow, and so does the world's use of the grid. The test I care about pins the contract for lines: with a box mover and a point mover, every expanded piece endpoint lies inside the footprint grown by the mover's margin. It should cover axis-aligned lines, reversed lines and slanted lines, over several line types.